Every sync or diff request makes the server walk the whole project folder on disk from scratch, even when almost nothing in it has changed since the last sync. For large projects this is slow and wasteful. The server should keep each configured project's tree between syncs. Its answers must still match a fresh scan, including for changes made just before the request. When several syncs run at once they should share one tree, and a folder that cannot be watched should still be handled correctly.

Right now HandleSync and BuildDiffList each build a TProjectScan on the project path. That scan loads a brand-new TDirectory from disk, and Take hands it back as a unique_ptr that TDiffTrees::Server owns. So every request costs a full folder walk. I want one index per configured root, kept in the server next to the client name cache. The scan gets the matching index and asks it for the tree, falling back to a real scan when there is no index. Because concurrent syncs share that tree, the server's side of TDiffTrees has to become a shared_ptr, and the comment on it should say it may be the index's shared tree.

The set of roots changes when LoadProjects runs and when SetFirstProjectPath rewrites a path. Both places need to tell the index list the current roots under DataLock. That way a stale root is dropped and a new one gets an index. I'll add a RetainIndexes helper that REQUIRES(DataLock). The tests should check several things. First, each kind of change made immediately before a sync (create, delete, touch, time set back, rename, new nested folders) must give the same task list as a fresh scan, for both an empty client and a stale one. Second, an unwatchable folder must be scanned on every sync. Third, parallel syncs must share one tree.